Administrators cannot fix a setting for every user on a machine. Today each user's own stored value always wins. We need settings an administrator has locked to read back as the administrator chose, whatever the user stored, and the app needs a way to tell that a setting is locked so it can present it that way.

Right now ReadSetting for a SettingDefinition just forwards to the section/name overload on the SettingsStore, so the user's stored value is always what comes back. Nothing consults any machine-wide configuration. The new SystemSettings header gives me LockedSetting(section, name), which returns an optional value. I check it first in ReadSetting and return it when present, and I expose IsLocked so callers such as a settings UI can disable the control. I'm choosing to do the lock check at this definition-level read rather than inside every caller, because that keeps one choke point. Writes are meant to be skipped by the store for locked keys, and that part still needs a look on the store side.

Presets are a separate, softer thing. DefaultForUser in another file now prefers SystemSetting over the language-derived pack. So locks override stored values, while presets only change the default. A test should pin down a few things. A locked value beats a differing stored value. IsLocked is true only when LockedSetting has a value. An unlocked setting still reads from the store unchanged.